The layout view tests drive the command table with bare numeric ids such as 33188, 33187, 33191 and 33208. A reader cannot tell which command a test runs without looking the number up. The registration code and the header comments use the same raw numbers. That makes the tests hard to review and easy to break silently if an id is mistyped or renumbered. The tests should refer to each command by a readable symbolic name, and it must be the same name the view uses when it registers that command, so both sides stay in step and a test says what it does.

Today every test in the layout view suite calls table.execute with a literal integer. Drag mode is 33188, rotate is 33187, zoom is 33190, confirm is 33191 and cancel is 33208. The flips, the fixed-point commands, the other mode commands and the quarter zoom are also bare integers. The comments are no better: one says "// 33191" next to a context menu trigger. The case table in MirrorDuringAPendingWheelTransformKeepsBoth stores three numbers per row and compares c.mode against 33187. Reading any of this means keeping a mental lookup table. A typo such as 33177 for 33179 would still compile and would quietly test a different command.

The view is moving its own registration off raw numbers. The modes array and the setHandler calls in CLayoutView::registerCommands now use ID_MODE_DRAG, ID_EDIT_CONFIRM and similar names from PlakettIds.h. The header comments change to match. The tests should include that same header and use the same constants. Then the test and the handler share one source of truth, and a renumbering in the id header cannot leave the tests pointing at stale values. I prefer this to a local enum or constexpr list inside the test file. Such a list would be a second copy of the numbers, which is the exact drift this work is meant to remove.

The mapping must be exact, because a wrong swap still compiles and may still pass. These pairs come from the registration code:
33188 is ID_MODE_DRAG, 33187 is ID_MODE_ROTATE, 33190 is ID_MODE_ZOOM, 33207 is ID_MODE_ROTATE_FIXED, 33189 is ID_MODE_POINTS, 33211 is ID_MODE_FIX, 33212 is ID_MODE_DELETE, 33219 is ID_MODE_GRADIENT and 33196 is ID_MODE_SELECT. The header comment gives 33191 as ID_EDIT_CONFIRM and 33208 as ID_EDIT_CANCEL, and 33165 goes to OnViewZoomQuarter.

The remaining ids need a check in the id header before I commit to names:
33179 and 33180 are probably the horizontal and vertical flips, since the case table pairs them with FlipShapeHorizontal and FlipShapeVertical. 33177 goes with OnRotateMinus30. 33194 and 33195 are probably rotate 90 and rotate minus 90. 33203 is the all-points fix and 33204 the unfix, because the test comment says "every point fixed".

Some edge cases need care. The initializer loops keep their order, including 33204 before 33203 in one test and the reverse in the other, because the order is behavior: fixing all points last leaves four fixed. The struct in the mirror test holds int fields, so the constants must convert to int in those aggregate initializers and in the range-for over an initializer_list<int>. That is fine if they are plain macros or an unscoped enum, and is worth confirming. SCOPED_TRACE(id) will still print numbers, which is acceptable. Line lengths grow, so a few initializers need rewrapping.

No test assertion changes. The observable behavior is identical, so the suite passing unchanged is the check. What it pins down is that each symbolic name reaches the same handler the number did. A mismatch would show up as the wrong mode flag, as in the m_bModeDrag and m_bModeZoom checks, or as an outline differing from the expected one. Other files with raw ids, such as the shared command row lists, are being converted alongside. This file only needs the single new include.